Gaussian splat scenes, like point clouds, hold every per-splat attribute in ordinary growable arrays. For very large scenes these buffers are huge, and they should be held in the project's large-allocation storage, as point cloud positions and colours now are, so big splat files load and sit in memory the same way. Behaviour, field names and meanings must stay the same.

GaussianData keeps positions, shDc, shRest, opacities, scales, rotations and objectIds as std::vector. PointCloudData is moving its positions and colors to LargeArray from platform/LargeAllocation.h in the same change, and the shared helpers are switching too: PositionMinimum and SizeMapped, which reserves and then prefaults the pages with PrefaultForWriting, now take LargeArray. If the splat struct kept std::vector, those helpers would need a second overload, or the two scene types would allocate their biggest buffers in different ways. So I change every per-splat array to LargeArray and include the header. The scalar fields (shRestCount, shDegree, hasObjectIds) and the comments that say what each array holds stay as they are.

Everything that used to pass these fields as std::vector now has to accept LargeArray. That includes the Dump template, which writes little-endian output through data() and size(). Clear() should also be checked against the new type. One test compares ValuesAs<std::uint32_t>("object_id") with data.objectIds using EXPECT_EQ. That probably stops compiling against a LargeArray, so it should use std::equal over both ranges instead. The existing round-trip tests should confirm that splat values and object ids are written and read back unchanged.